When the player's profile cannot be saved at the end of the game, nobody learns why. A failure while switching the current player and rewriting the players list also goes unreported. Both failures should reach the player with a reason, because silent data loss is unacceptable.

Today save_user returns only true or false. It logs a missing entry and otherwise passes the result of write_player_file straight through. set_current sets current_name_, calls save() and ignores the result, so a list that fails to rewrite is lost without a word. UserManager::save_at_end calls save() only on its first call and returns nothing. Any notice the failure queues would never be shown, because the game is ending. So the caller at the end needs the reason as text. I will let save_user fill an optional reason string, passing it down into write_player_file. The missing-entry case gets its own wording. save_at_end then returns that reason, or an empty string when nothing failed or there is nothing to save.

In set_current, a failed save should be reported like every other failed save, through report_save_failure with save_failure_. The exception is when trouble_ is ListTrouble::unreadable. That case was already told to the player, and the list is never written in this run, so reporting it again would be noise. The header comments need to say all this. Callers of save_at_end must probably be updated to show the returned text. The default null reason keeps existing callers unchanged.

Tests should pin down that save_at_end returns the missing-entry reason and returns empty on success or on a second call. They should also check that set_current reports a failed write but stays quiet when the list is unreadable.